For an XE2 installation (BDS 9.0) that has C++Builder installed, the Win64 target does not pick up the C++Builder include, browsing and library paths from EnvOptions.proj. It also cannot save changes to them. This happens because XE2's C++Builder has no 64-bit compiler. Those elements still sit in the Win64 property group, and the IDE keeps them per installed personality. Users who edit C++ library paths for Win64 see them empty and lose their changes. The CBuilder elements should be read and written whenever C++Builder is installed, whatever platform the target builds for.

Today both TCompileTarget::LoadIDEConfiguration and TCompileTarget::SavePaths decide whether to handle the CBuilderIncludePath, CBuilderBrowsingPath and CBuilderLibraryPath elements by calling SupportsPersonalities({persBCB}). That call probably asks whether the personality can build for the target's platform, not only whether it is installed. For an XE2 Win64 target, C++Builder has no 64-bit compiler, so the check fails. The three global C++ path lists stay empty on load, and SavePaths never writes them back. Any C++ path a user adds for Win64 is silently dropped, even though EnvOptions.proj carries those elements in the Win64 group.

The property group mirrors what the IDE stores for each installed personality, so presence of the personality is the right condition. I'll switch both places to test SupportedPersonalities().count(persBCB) != 0, with a short comment that this is about installation, not compilation. I don't want to change SupportsPersonalities itself. Other callers probably rely on its platform-aware meaning when deciding what a target can build. Load and save must use the same condition, or a round trip would lose data.

On the edge side, a Delphi-only install still has no persBCB among its personalities, so its CBuilder elements stay untouched as before. The Delphi elements are written unconditionally with FindChild(..., true). So saving a group that lacks them creates empty DelphiBrowsingPath, DelphiLibraryPath and DelphiDebugDCUPath children after the existing CBuilder ones. The expected output has to reflect that ordering. I should check whether other call sites use SupportsPersonalities({persBCB}) for EnvOptions-style storage and would hit the same Win64 gap.

The test registers an Embarcadero 9.0 BDS with Delphi.Win32 and BCB personalities, and writes an EnvOptions.proj with a Win64-conditioned group holding the three CBuilder elements. It finds the ctpWin64 target and asserts that each global C++ list loads its single path. It then appends a library path, saves, and compares the exact file bytes. The comparison pins down that the CBuilder values round-trip with the added entry joined by a semicolon, and that the Delphi elements appear empty after them.